The batch mode and the single-run mode of the renderer disagree on two things they should share. When a batch starts a scene afresh, it empties the sequence folder using its own short list of file-name prefixes, so newer outputs (masks, flow, layout folders and the like) from an earlier run survive and can mix with the new ones. And the batch AVI export only notices an AVI that cannot be opened: a failed write or an unusable wav.wav does not stop the batch and is not reported, and nothing says which AVIs were written. Batch runs should clear and export exactly as a single run does.

Today ClearSequenceFolder walks the folder and keeps for removal only regular files named meta.json, L.avi or P.avi, or starting with one of a fixed set of prefixes (left_, right_, disp_, seg_l_ and a few more). That list has fallen behind what runs now write, and because of the regular-file check it never touches folders at all. The single-run side already knows each camera's run files (it used FilesOfOtherRuns, which also catches temporary files left by a killed run), so the right fix is for both sides to ask one shared listing of a sequence's run files rather than keep two. I still need to check whether that listing names layout folders, and if so whether a plain fs::remove empties them or something recursive is needed.

In RenderScene the batch exports each camera's AVI itself: it picks up wav.wav with fs::is_regular_file, never validates it with CheckWaveFile, and fails only when summary.opened is false, ignoring summary.writeError. The single-run ExportAvis does all of this properly, escapes the path in messages and prints a "wrote …" line unless quiet. I will move that loop into a function declared next to RunRender, taking the directory, the (right, frames) runs, quiet and err and returning an empty string or the reason. ExportAvis prints that reason; RenderScene stores it in run.error. I should check how the batch reports run.error so the message is not prefixed twice.

The hard-coded names "meta.json", "L.avi"/"P.avi" and "wav.wav" are also repeated across files; SequenceComplete and the others should use the shared name constants instead. Tests should pin down that an AVI that cannot be written and a bad sound track are failures in both a single run and a --force batch, and that a shorter rerun reports and cleans the dataset products and layout folders of a longer earlier run while leaving unrelated files alone.